The unit decoder still reports an unknown unit abbreviation by setting CH to the bare number 2. The named problem codes sit in the conversion header, out of reach of the decoder, so this one code is hard-coded. The decoder should report through the same named problem codes the conversion uses, so the two cannot drift apart.

Today decodeUnitText sets CH to the literal 2 when an abbreviation is missing from the unit table, or is empty. Its doc comment also says "CH to 2". The problem namespace (None, Inconsistent, UnknownUnit, NoBlank) is declared in the conversion header, next to LastConversion. The decoder sits below the conversion, so it cannot name those constants without pulling in the higher-level header. I would rather move the problem namespace into the decoder's header, inside tovi, and delete it from the conversion header. I am not adding an include in the opposite direction. The conversion header probably already includes the decoder header, or needs to, and I still need to check that so every user of problem:: keeps compiling.

The values stay the same: 0, 1, 2 and 3. Moving the constants changes no behaviour. Then CH = problem::UnknownUnit replaces the literal, and the doc comment names the constant. A test should decode an unknown abbreviation and check three things: CH equals problem::UnknownUnit, that abbreviation counts with factor 1 and no dimension, and the returned count still includes it.